When the host link reports a failure, our result code is built by adding the host's raw value to the host-link class. If that value falls outside 0–255, for example a protocol library returning -1 or a detail of 512, the sum lands in another result class. It then reads as a syntax error or a critical state, and may be retried or reported wrongly. Every host-link failure should stay in the host-link class, whatever raw value the host gives.

Today CheckEcrReady and WaitEcrReady return kClassHostLink + hostError whenever AskHostStatus or PollWhileAlmostReady reports a host error. ReadEcrConfig and HostResultError build the code the same way. Nothing checks that the added value fits in the row bits. So a negative value, or one above kResultRowMask, carries into or borrows from the class bits. Callers that decode the class with the row mask then classify the failure as something else. A value that borrows downward could even come out looking like a syntax error, or hit kResultCriticalState's class and trigger its handling.

I want one small constexpr helper beside ResultRow, so every site stops doing its own arithmetic. Fixing each caller by hand would repeat the same range check in several files. The helper keeps values from 0 through kResultRowMask unchanged and clamps anything else to the last row, kResultRowMask. It combines with | rather than +. That way an out-of-range code still reads as a link failure, and in-range codes give the same result as before, assuming kClassHostLink has no row bits set, which is worth a quick check. All the host-link call sites switch over. A test should cover 0-adjacent values like 1 and 255 mapping unchanged, and -1, 256 and 512 all mapping to kClassHostLink with row kResultRowMask, never another class.